Today the editor keeps its commands in three separate tables: the toolbar buttons with their labels, the action words, and the keyboard shortcuts. A button's label such as " Save ^S " can name a key that no longer runs that command, and a word or key can be taken twice. I want one source of truth, so that buttons, words and keys cannot drift apart.

Right now the toolbar has its own list of labels paired with action words. Editor::action looks words up in kActions, and the key handler has kShortcuts keyed by control code. The action and shortcut tables each carry their own copy of lambdas like the open and save steps. Nothing ties the "^S" printed in a label to the key that actually saves. I'll merge all three into one table of rows, each holding a word, an optional label, a key and a run function. I'll expose it through Commands(), with lookups by word and by key. The toolbar then draws only the rows that have a non-empty label, and the printable-ASCII static_assert moves over with the table. The draw code and the key handler both need updating to read from it.

A test should walk every row and check three things: no word repeats, no key repeats, and a label's last token names the row's key. The label can end in spaces, so I trim those first. I take the text after the final space. "^X" maps to key::Ctrl of the lower-case letter, and "F" plus a number maps to key::F(n). Rows with empty labels skip the label check but still count toward uniqueness.